Export All writes into the GP4 install whatever is in the window's fields, even when no Import All has succeeded, or when the game on disk has changed since the import. A different folder, executable, cars wad or save-state file can then be overwritten with values that never belonged to it, and nothing keeps a copy of what was there. Export should refuse, before touching any file, unless it is writing back to the same game it imported. What it overwrites should be backed up first. A failed import should say so, and a damaged cars wad should not stop the import.

Today `importAll` resolves the game folder and, if there is none, asks for the path. Otherwise it reads the executable, the cars wad and the save-state file straight into the model. Nothing records which game was imported or whether the import finished. `exportAll` parses the fields into a copy, resolves the game again and writes in turn: `WriteExeTables`, `WriteTyrePositions`, `WriteTyreBrands` and `WriteSaveStateTables`. Only after `WriteTyreBrands` reports a missing save state does the user learn that brands were not exported, and by then the executable and the wad have already changed.

The root problem is that export trusts the fields without knowing where they came from. I want the editor to keep what the last successful Import All found. That is the folder, the executable path, the save-state path, whether the save state existed, and the version byte. `importAll` clears this first, so a failure leaves nothing behind. I'll move the body into `importGame` and set the record only once the game's values have been read into the model. A catch around it sets a status line pointing at "Change GP4 Path" and rethrows. The editor's guard still shows the error, and the status line explains what to do next.

Export then has two gates. If nothing was imported, it throws a refusal before parsing any field. Otherwise `checkBeforeExport` compares the game now on disk with the record. The folder must match. The executable path must match. `CheckExeForExport` checks the version byte, and `CheckTyrePositionsForExport` checks that the wad's first collision mesh still sits at the imported offset and still reaches the wheel positions. The save state must be present or absent as it was at import. I do every check before any write, so a refusal changes nothing. That is why the checks live in a separate pass and not inside each writer. When the save state is missing, the brands message now comes from this pass. Per the comment there, the export then writes nothing, which probably relies on `CheckSaveStateForExport` refusing. I still need to confirm that. Since `exportAll` has already refused when nothing was imported, dereferencing `importedGame()` inside the check is fine.

After the checks, `CreateBackup` saves the executable, the save state and the pictures that the pending image swaps will touch. For the wad it saves only the byte range from the collision-mesh offset plus the first wheel offset, up to `kWheelsEnd`. That range is only planned when the archive exists and an offset is known. If the backup fails, it throws before any write. Old backups are pruned. `RecordStateAfter` runs last, and a failure there is shown as an error without undoing a finished export.

Import has its own edge case. A damaged wad makes `ReadTyrePositions` throw `GameFileError`, which currently aborts the whole import. I'll catch it in `readTyrePositions`, show its message with a note that tyre positions won't be read or exported, and return. No collision-mesh offset gets recorded, so both the wad check and the backup skip the archive.

Other pieces change with this. The editor gains the imported-game state, and the header gains the new private methods. The wad module gains the check function. The preview should show no scene until an import succeeds, and the team-picture loading should report unreadable pictures without stopping. Tests should pin down several things:
- Export before any import, and after a failed one, throws the refusal and leaves every file untouched.
- Each mismatch refuses with nothing written: the folder, the exe path, the version, the mesh offset, and the save state appearing or disappearing.
- A backup failure stops the export before any write.
- A damaged wad during import shows the message and the import still completes and records the game.